The --log file only starts recording once the run gets the lock and begins work. Early refusals, such as no target user or another run already active, leave nothing in it. Nothing records which version ran, which command, for whom, by whom, or how the run ended. A support engineer handed the file cannot tell a clean finish from a cut-off one. I want the log to open with a line saying what ran, for whom and by whom. It should close with the outcome, exit status and leftovers, and include any refusal. Separately, `status` prints its report to standard error when it should go to standard output.

Today `run` only checks that the --log file's folder exists and refuses with LOG_REFUSED if it doesn't. The file itself is opened later, inside `execute`, after the RunLock is taken. Anything that stops earlier never reaches it: a `Refusal` from `chooseTarget`, a busy or failed lock, or a LOG_REFUSED from `LogCopy::open`. `finish` writes the closing line and JSON but knows nothing about the copy. So the file never says how the run ended, not even on success.

The cause is where the `LogCopy` lives. I'll move it into `run`, open it right after the folder check, and pass a raw pointer down to `execute` and `finish`. `execute` gains a `LogCopy*` parameter and stops opening its own copy. It still hooks the copy into the Desktop log through `log.setCopy`. The other choice is to keep opening it in `execute` and add start and end lines there. That would still miss target refusals and lock refusals, which is exactly the case a support person needs. It also keeps LOG_REFUSED behind the lock, which makes little sense.

Opening the copy before the target is known raises a problem: `LogCopy::open` takes a user name for the line prefix. I'll open it with "-" and call a new `setUser` once `chooseTarget` yields a `Target`. `append` reads `user_` while building the prefix, so the mutex has to cover that read, not just the write. I'll move the lock up in `append` and take it in `setUser` as well. The start line carries the program name and `platform::build::projectVersion`, plus `commandName`. When a target exists it adds the target user and uid. It always adds the effective user, resolved through `context.userWithId` with "?" if unknown, and the pid. I'll write it before the refusal check so a refused run still says what was attempted. After that check `target` is known to be non-null, so holding a `const Target*` from `std::get_if` is enough.

`finish` takes an optional copy. If present, it appends the error code and message when `report.error` is set. It then appends an End line with the outcome (or "none"), the exit code, and the leftovers count (or "-" when leftovers is unset). Dry runs and `status` leave no trace, matching `session.log` being null for them. So I open the copy only for real runs. A dry run with a missing folder should still be refused as before, so the condition refuses when a real run failed to open, or when the folder is missing at all. The problem text starts as "no such folder"; I expect `open` overwrites it with the real cause when it fails. That needs a check.

While here, `status`'s human report is its data, so it belongs on standard output; the dry-run plan stays on standard error as progress. With --json, human output is presumably off, so nothing changes there, but I'll confirm `outputs.output.human`. The LOG_REFUSED refusal from `LogCopy::open` now returns `kExitUsage` before `chooseTarget` and the lock. Callers relying on the old ordering are worth a look.

Tests should cover several cases. A real run refused for lack of a target writes Start with user "-", a Refused line with the code, and End with that exit status. A successful reset's log begins with Start naming version, command and both uids, and ends with End showing outcome and leftovers count. A dry run with --log into an existing folder creates no file. A dry run into a missing folder is refused with exit usage. `status` text appears on stdout, not stderr. A busy lock now shows in the log file.